Several lines in the local put-selection reader run past the project's line-length limit, so the formatter check flags this file. The same holds for nearby code. The code should be wrapped to match the configured style without changing behaviour, so that formatting checks pass and later changes show only real edits.

Today `PutSelection::Read` does two things on a single long line each. It throws a `Failure` with `ExitCode::NotFoundOrRefused` when `IsRealFolder` reports an error, using `Texts::LocalFileFailed` with `Texts::SystemError(error)`. It also throws one when a folder is named without `recursive`, using `Texts::IsALocalFolder`. The `QDir::entryList` call also puts its filter flags and the `QDir::Name` sort on one line that is too long. None of this logic is wrong. The only problem is layout. I want the formatter to choose the breaks instead of picking them by hand, so the result stays stable when the formatter runs again.

The single-statement `if` bodies stay without braces; the one that shares a line with its `if` moves to its own indented line. The `entryList` arguments wrap with the sort flag aligned under the first argument. The error codes, message texts and the order of checks must not change. The same rewrapping and comment realignment probably applies to the matching header and the transfer code, so I'll run the formatter over those as well. A test should show that the formatter check reports nothing, and that the existing put tests still pass unchanged. That includes the missing-file case, the folder-without-`-r` case, and the listing order by name.